Unpacking an envelope has several rough edges. A job killed part-way leaves its temporary files in the output folder and data subfolder for good. Two lists in one envelope whose names the file system treats as the same file, for example names differing only in letter case, silently overwrite each other. Running out of memory while loading the description keeps whatever was half read. The JSON extract also needs every list entry held at once just to add up the totals. Leftovers should be cleared, such a clash should be reported for the list at hand, and totals should be countable entry by entry.

Today `CheckTotals` takes the whole vector of `ListEntry` and sums `sumHundredths` and the whole-number `lines` in one loop. It uses `__builtin_add_overflow`, and once a value is missing or overflows the sum stays unset. That forces any caller to keep every entry. The JSON extract is about to write each row as it arrives, so I pull the loop state into a small counter with `Add` and `Check`, and `CheckTotals` becomes a thin loop over it. The overflow and missing-value rules stay the same, including the short-circuit: after the first failure, later entries no longer touch the sum. `headerSum` and `headerLines` are still read from `full_sum` and `full_lines` exactly as now.

`OpenEnvelope` opens the file with a bare `QFile` and reports `errorString` on a failed open or read. I move that into a helper next to the other file-system code. On POSIX it does the same thing, and a comment there notes that a writer elsewhere cannot be kept out. A helper gives another platform a place to open the file differently without touching this function. The message stays `readFailure` plus the system error, and `bad_alloc` is still caught around it. In `LoadDescription`, a `bad_alloc` currently returns the storage failure and leaves whatever the failed step had loaded. I call `docs.DropDescription()` there first, so the memory is actually given back and no half-filled description stays behind.

Leftover temporaries are the bigger need. `WholeFileWriter` writes to a temporary name and renames on commit, and its destructor unlinks on failure. A killed process never runs that destructor. So I clean leftovers at the start of each writing step: in `WriteListFiles` before any list is written, and in `WriteDataFolder` only after `PrepareDataFolder` has succeeded. The order there matters because until then the path might not be a folder of our own. It could be a link, and I don't want to sweep files through it. The cleanup must not remove a temporary that a live writer in another job is still filling. The writer now takes an exclusive `flock` on its file and registers it under a lock, so the cleanup can probably pass over held files. I still need to check that it only matches the temporary naming pattern.

For name clashes, a check on the names themselves is not enough. Case folding, normalisation or other quirks of the target file system decide whether two names are one file. So in the loop I keep a record of the files this job has written and ask it about `path` before calling `WriteListFile`. If it already holds that file, I return `writeFailure` with a dedicated text instead of replacing the earlier list. The path goes into the record only after a successful write, and before `durable.Add` and `++written`. A file that failed to write is never counted, and the first list stays intact. Matching by device and inode, through the new identity lookup, is the likely way the record resolves names.

The job-local scope is deliberate. A file from an earlier run under the same name is still meant to be replaced as today. Only collisions within one job are refused. Progress reporting and the `total` accounting are unchanged.

Tests should pin down several things. Two entries whose names map to one file on a case-folding file system must make the second fail with the new message and leave the first file's contents in place. A stale temporary in the prefix or the data folder must be gone after a run. A temporary held by a live writer must survive another job's cleanup. `CheckTotals` must give the same results as feeding the counter entry by entry, including the overflow and missing-value cases. A forced allocation failure in `LoadDescription` must leave no description loaded.